The zip entry code repeats raw format numbers, like the central header size of 46 and the zlib "-3" damaged-data code. Sibling files hard-code the same values. Each fact about the zip format and zlib codes should have one named definition so the copies cannot drift apart.

Right now ZipEntryBase::z_setup allocates the central directory header buffer as a MemoryBlock of 46 bytes. z_setError compares the inflate result against the literal -3 to report "Damaged". The same 46 also appears as LongFileHeader::kSize in the config header, next to the 30-byte local header size and the two signatures. The archive side hard-codes the Unix host value 3 and the DOS hidden attribute 2. I want all of these to come from one records header in the zip namespace, so ZipConfig and the entry code share a single source. zlib's data-error code should come from the ZLibInflator wrapper rather than a bare -3.

The values themselves do not change, so behaviour should not change. The buffer stays 46 bytes, and a -3 result still maps to "Damaged". The "Incomplete" case for -1 keeps its literal, and the default message stays as it is. Tests should check that the central header allocation size equals LongFileHeader::kSize and that feeding corrupt deflate data still yields "Damaged".